The learn overlay's cloud is redrawn often, and each redraw does more arithmetic per pixel and per splatted cell than it needs to. Every pixel divides by a glow-band width that depends only on its column, measures its distance to the gradient centre with an overflow-guarded hypot, and then divides by a fixed radius. Every splat cell takes a square root, even where coverage is plainly full or plainly zero. I'd like the cloud to cost less to render while looking the same, so the overlay stays smooth during learning without taking time from the rest of the editor.

In renderCloud, when d is above zero, the glow term for each pixel divides the distance to ribbonCentres[2] by G * 1.6f * columnThickness[px] + 1.0f. That divisor depends only on the column, yet it is recomputed for every row. The colour ramp then takes std::hypot(xf - gx, yf - gy) and divides it by R, which is constant for the whole pass. In splat, every cell in the bounding square computes dy inside the inner loop, which only depends on the row, takes a square root, and works out coverage as radius + 0.5 minus that distance, clamped to at most 1 and added only when positive.

For the glow, I'll keep a per-column reciprocal in a new member vector. It is resized to W next to columnThickness and filled once per pass, only when d is above zero, because that is the only case that reads it. The pixel loop then multiplies. For the ramp, I'll precompute 1 / R and use a plain sqrt of dx² + dy². hypot's extra care about overflow is not needed here, because the offsets are bounded by the image size. Multiplying by a reciprocal instead of dividing can move results by a rounding step, which should not show in 8-bit colour. Caching the whole distance field might look tempting, but it depends on both coordinates, so the reciprocal is the cheap part to hoist.

For splat, the coverage formula already has two easy regions. Where the distance is at least radius + 0.5, coverage is zero or below and nothing is added. Where it is at most radius − 0.5, coverage is at least 1 and the full intensity is added. Comparing squared distances against outer² and inner² gives those two cases without a root. Only the rim takes the sqrt, and there I keep the min against 1. Exact equality with outer² gives coverage 0, so skipping it matches the old code, which added nothing when c was not above zero. dy also moves out to the row loop.

There is one edge I need to check. The inner shortcut is only valid when radius − 0.5 is not negative. If radius could be below 0.5, squaring a negative inner would wrongly treat the centre as fully covered, so I'll look at every caller of splat to confirm the radii it passes. The header needs the glowScale member declared beside columnThickness.

For tests, I'd pin down that splat's accumulated density matches the original formula (radius + 0.5 − distance, limited to 0 … 1) for several radii and sub-pixel centres, with the rim cells checked on their own. A rendered cloud at fixed inputs, with d both zero and positive, should match the previous output to within one colour level per channel.